When a night's last find leaves questions unasked in the salon, Colonel Quist shows two notes in a row. The first reports the regular end and does nothing. The second sends the player to the salon. This reads as a stutter, and the report of the finds is split from where it leads. I want one note from the colonel that sends the player to the salon when questions wait, and to the cabin's round otherwise. Coming back to the plan should show the salon and the round as choices rather than forcing the round.

In `UpdateCurrentRoom`, reaching the regular end always queues the regular-end text, formatted with `m_objectsFound`. If `GetSalonOpenCount() > 0`, that note gets `kNoAction` and a second note with `kSalonWaitsKey` follows, leading to `kEnterSalon`. Otherwise the first note leads to `kEnterDetectiveRoom`. So when questions are open, the player gets the finds summary and the salon pointer as two separate boxes.

I'll choose the locale key up front: `kSalonWaitsKey` when questions wait, else the level's regular-end file name. The matching action is `kEnterSalon` or `kEnterDetectiveRoom`, and one `QueueMessageBox` call carries `m_roomClearSound`. Both texts go through `formatText` with the objects-found argument. I still need to check that the salon-waits string either uses that argument or at least tolerates it, and probably reword it so the one note covers what the regular-end note said. The salon's way on to the round becomes the cabin's button on the plan, so `GoToMap` should stop jumping into the detective room. `OnStartClicked` should enter the round only when no salon questions remain. I'm adding `IsRoundWaiting()` (level not closed, not in the detective room, level complete), probably so the plan or panel can mark the cabin as the way on. I need to check where that gets wired.

Edge cases: a level with no search rooms is complete at once, so the start-level test must now expect `kStateMap` and not the detective room. A closed level must not report the round as waiting. Tests should pin down that exactly one colonel box is queued at the regular end, with the right action each way. They should also check that loading a saved complete night with open questions lands on the plan.